The display redraws even when nothing has changed. The main loop's work counter goes up when a registered user's turn sees a ready descriptor or a passed deadline. It also goes up for blocks that a frame sets off itself, such as a picture cache marking the turn it was drawn in. As a result each frame makes the next one due, and an idle window keeps drawing. Only real work should make a frame due.

At the moment `runLoopWorkDone()` counts every queued block, timer and event-source event. It also counts any registered user whose share had `revents` set or whose deadline had passed, and that count happens in `dispatch()` before the user's dispatch runs. A display's own frame deadline therefore counts as work, and so does a plain wake-up. Beyond that, blocks the frame posts, like the picture cache recording its turn, count when they run. The display then sees movement and draws again. I'll stop counting a user's turn at all: whatever it hands the app arrives as blocks or timers, and those already count when they run.

For the frame's own blocks I want a thread-local scope object, `UncountedWork`. A block is tagged when it is posted, so the tag follows who queued it, not when it runs. Blocks that other threads post in the meantime still count. Scopes have to nest, so a counter is the right fit, not a flag. A test should check three things: a block posted inside the scope leaves the counter unchanged, one posted after the scope closes bumps it, and a user's turn with a ready descriptor alone does not move it.